When a table's deck has an ASSIGN line naming a file after the deck, each run deck gets the run's suffix inserted into that file name. If the line is already near the 255-character limit, the suffix is pushed past the end and cut off. Several runs then write the same output file, and nothing reports it. Such a table should be refused before any run deck is written, with a message that names the line and says to shorten its file name.

Right now RunDeckLine upper-cases the line, truncated to kShortStringMax. When the line starts with "ASS" and contains the bare deck name plus a dot at position 4 or later, it inserts the suffix after the name and then cuts the result back to kShortStringMax. A line whose length plus the suffix exceeds the limit loses its tail. If the suffix itself is cut, or the characters after it are, two runs can end up with identical file names. I'll pull the placement test out into a helper, suffixPlace, so that RunDeckLine and a new pre-check agree on which lines get a suffix. In WriteRunDecks, once the deck has been read for the first run, I'll scan every line. The check uses the longest suffix, IntToShortStr(runs - 1), and fails when line.size() + longest > kShortStringMax. It only applies when runs > 1. Checking up front rather than per run follows the existing rule that refused tables write nothing.

The message names the line number and says "would be longer than 255 characters in the run decks of this table. Shorten its file name to run the table." The header comment needs updating. The fuzzer must predict the refusal, which takes effect only when run 1's values are defined. It can then drop its old exemption for lines without room for the suffix. The test builds a deck whose third line is an ASSIGN line, over 12 runs. A 253-character line succeeds and house11.TMP contains /HOUSE11.OUT. A 254-character line fails with the exact message and an empty Names list.